When a drawn text uses a character the bitmap font has no glyph for, the warning always tells the author to add it to the font's "ranges". That advice is wrong when the source face has no such character at all. A font file should record which face its glyphs came from and which characters that face has. The warning can then say whether widening the ranges helps, or whether the font needs a different face.

Today encodeFont hands everything to encode(Tag::FONT, 1, fontBody(...), layout). The untagged layout gets version 1 and tagged layouts get layout.version. So a font file holds only its glyphs and says nothing about the face they were drawn from. To carry the face, I write a separate "FACE" chunk after the FONT chunk, built by faceBody: the name, a count of ranges checked through countField against 0x8000, and each first and last as int16. I use a separate chunk rather than a version 3 of fontBody because readers that don't know FACE skip it and still read the glyphs as before. That means encodeFont must build the container itself. It keeps the optional unknown test chunk first, keeps the FONT version rule (layout.version, or 1 when it is zero), and appends FACE only when a face pointer is given. The untagged layout stays the bare fontBody version 1, with no face.

Other places need to change too. The header needs FaceRecord and a defaulted face parameter. The content builder should pass the rendered face and its ranges. BitmapFont needs to read the chunk and answer faceHas and faceName. The dump tool should list FACE as a known chunk. The test should pin down three messages: the generic one when no face is recorded, an "add it to ranges" one inside the face's ranges, and a "face has no such character" one outside them. The range bounds need coverage too, such as 'D' and U+2192 inside and 'E' and U+2194 outside.